Dictation has no limits. It keeps recording for as long as the user talks, although the recognition service takes at most one minute of audio per request. It also accepts a reply of any size and waits as long as each transfer keeps trickling. When the speech service address setting is refused, dictation should not quietly fall back to the public host. It should fail at once, before the microphone opens, so that nothing is recorded that cannot be sent. Recording should stop by itself at one minute. Oversized or overlong replies should end the request with a clear error.

Today `takeSamples` appends every PCM chunk to `m_recorded` with no bound. It feeds whole 50 ms blocks to the level meter and the end-of-speech detector, and recording ends only when the user stops or the detector fires. `send` builds the request URL itself: it trims trailing slashes from the session's base path and appends "/v1/speech:recognize". It sets a per-transfer timeout and a manual redirect policy, then reads whatever comes back. `begin` never looks at the service address. If that address is unusable, the user can dictate a full utterance and only then learn that it cannot be sent.

The need comes from a settings change. `SpeechServiceSettings::baseUrlOverride` now returns an optional and reports a refused address as `std::nullopt` rather than an empty URL. An empty URL used to mean "use the default host". I expect the session to turn a refusal into an empty `serviceUrl()`, but that mapping still needs a look. On the dictation side I treat an empty `serviceUrl()` as `SpeechError::Code::ServiceAddressRefused`. I check it first in `begin`, before `DictationInput::create`. I check it again in `send`, because the session's view could change between the two.

For the recording cap I use `kMaxRecordingBytes`: 60 seconds at 16 kHz, 16-bit mono. When a chunk would reach or pass the cap, I append only the part that fits. The block loop still runs on that trimmed audio, so the level meter and the detector see it. After the loop, I call `endRecording()` as if the user had pressed stop. One edge case matters. If the detector ends recording inside the loop, the function returns before the cap is handled, which is correct because recording is already over. `endRecording` should still tolerate being reached while not recording, and I need to confirm it checks the phase. When a chunk lands exactly on the cap, the condition `>=` is true and `left` returns the whole chunk, so nothing is lost.

For the reply I attach `ReplyLimits` with a 1 MiB ceiling and `SpeechServiceSettings::deadlineMs()` as the overall deadline. A transfer timeout alone resets on every byte, so it never bounds the whole request. I create the object with `new` and keep no pointer, which relies on `ReplyLimits` tying its lifetime to the reply; `ReplyLimits::of(reply)` finds it again in `handleReply`. Before the status check, a `TooLarge` breach, or `bytesAvailable()` above the ceiling as a fallback, gives `ReplyTooLarge`. A deadline breach is only logged, because the aborted reply probably then fails through the existing `CloudTransaction` path. I should check that this is how the abort surfaces. I replace the hand-rolled path joining with `ServiceAddress::joined`, as the translation service and `OutsideHit` now do. That way all three build URLs by one rule.

Other pieces must exist for this to build: `SpeechError` has to carry `ServiceAddressRefused` and `ReplyTooLarge`, and the user-facing text for both probably needs wording. Any other caller of `baseUrlOverride` has to handle the optional. The new `SpeechServiceDeadline` and `SpeechServiceTimeout` defaults, 120 and 20 seconds, should be checked against each other: a deadline shorter than the transfer timeout would make the timeout pointless.

Tests should pin down several things. With an empty service URL, `begin` fails with `ServiceAddressRefused` and creates no audio input. Feeding more than a minute of samples leaves `m_recorded` at exactly `kMaxRecordingBytes` and ends recording once. A chunk that lands exactly on the cap keeps all of its bytes. A reply over 1 MiB ends in `ReplyTooLarge`, not a parse error. A slow reply past the deadline fails. A base URL with and without a trailing slash produces the same request path.